The hand tool's score command under server rules cannot be told about the table around the win. So it grants 天和, 地和 and 人和 even when somebody has called, and it never scores 搶槓 for a ron on another player's added kan. The request should carry both facts, and the server's valuation should honour them.

Today the Request records the win spec and whether server rules apply. When score runs with serverRules, it calls valueWin with the context and the default options only, so the valuation sees an empty TableFacts. TableFacts already has anyCallBefore, and the valuation is gaining robbedKan. I want the request to carry a TableFacts and hand it to valueWin. The client-side evaluateWin path does not take it, and the documentation says these fields count for the server's rules only. That is why I keep them in their own member and do not fold them into WinSpec.

In readScore, I read anyCallBefore and robbedKan with boolField, so a missing field stays false. A robbed kan is always a ron, so robbedKan together with tsumo is a BadRequest, not a case to ignore quietly. The header also needs to include official_win.h for the type. Tests should cover several things. A first-turn ron with anyCallBefore set should lose 人和. A ron with robbedKan should score 搶槓 and not 河底撈魚. robbedKan on a tsumo should be refused.